The reader of optional indexes in the upgrade SQL text treats any bracketed array of three quoted strings as an index row. Other lists of quoted triples in the same text, such as the history's tables and their trigger kinds, then show up as bogus indexes. Only rows of the index list itself should count.

Right now parseOptionalIndexes runs the `listed` pattern, a bracketed triple of quoted name, table and definition, over the whole text. Any other array of three quoted strings matches too. A row like ['tabel_watch_rows_update', 'tabel_watch_rows_insert', 'tabel_watch_rows_delete'] from the trigger-kinds list fits the name/table shape, so it becomes a phantom CREATE INDEX. The fix is to match triples only inside the index list's own loop. That list is the body of `FOREACH ix SLICE 1 IN ARRAY ARRAY[ ... ] LOOP`. So I first collect every such block, case-insensitive with dot matching newlines, and join their bodies with a newline. Then I run `listed` over that joined text only. The body is captured lazily up to the first `] LOOP`. That is enough because the inner rows close with `]` followed by a comma, a newline or another `]`, not `LOOP`. Keying on the loop variable `ix` is what tells the index list apart from a `FOREACH t` loop over tables.

I have not looked at how commented-out rows are dropped before this step. I assume `text` is already stripped of comments, and that needs a check. Standalone CREATE INDEX statements are parsed by other code and are not affected. The test inputs that use bare rows must now be wrapped in the FOREACH ix block. A new test case should pin down that a `FOREACH t` list of triples, plus a plain array of trigger names, yields no indexes at all.